Compaction and repair replace the diary file with a freshly written one. If the diary has other hard-linked names, those names keep pointing at the old contents without anyone noticing. The user should be asked before a manual defragmentation or repair in that case. The silent compaction after deleting matches should simply not run then. At startup, a diary path that is a symbolic-link loop should get a clear message instead of a misleading "no file" one. Files left beside the diary by a rebuild that was killed should be cleared away once nothing holds the diary.

Today `Defragmentuj` and `Napraw` go straight to `WykonajKrok`, which runs `engine::compactInPlace` or `engine::repairDatabase`. Both end by renaming a new file over the diary's path. `KompaktujPoCichu`, run after matches are deleted, does the same with no questions and reports no failures. A rename only rebinds one directory entry. So any other hard link to the diary keeps the old inode, and from then on the two names quietly diverge.

For the interactive commands I want one place that asks for consent. `ZgodaNaNowyPlik(czynnosc, pytanie)` counts the other hard links with `engine::otherHardLinks` and returns true at once when there are none. Otherwise it shows a Yes/No question built by `engine::hardLinksQuestion` from the path, the count and the two phrases. The default answer is No, so an accidental Enter leaves the file alone. `Defragmentuj` and `Napraw` return false when consent is refused. That fits their existing false-on-failure contract, and for `Napraw` the check comes before any report is prepared.

`KompaktujPoCichu` must not ask, because the user only asked to delete matches. There the right behaviour is to skip compaction when any other link exists: the diary only stays larger, which is harmless. I prefer this to breaking the hard links or copying the bytes back in place, which would lose the single-rename crash guarantee the comments describe.

In `SprawdzBaze`, `QFileInfo::isFile` is false for a symlink loop, so the user is currently told "Brak pliku Mirvola.mdb !!!", which is wrong. I check `engine::isLinkLoop` first and show `describeLinkLoop` instead. After `BazaGotowa` succeeds, nothing in this program has the diary open yet. That is the moment to call `engine::removeLeftovers` and sweep whatever a killed rebuild left next to it. Doing it later would risk deleting a file some live step still owns. These helpers come from the new DiaryPlace header and still need to exist in the engine. The connection error path and `refuseReadOnly` also get clearer read-only messages alongside this.

Tests should cover several cases. With a second hard link, defragmentation and repair ask once, and answering No leaves both names' contents and inode unchanged; Yes proceeds. With no links, no question appears. Deleting matches with a link present leaves the file unchanged, without compacting. A diary path that is a symlink loop yields the loop message and `SprawdzBaze` returns false. Leftover rebuild files beside the diary are gone after startup.